When the command line sends a file to many devices at once, the progress board does work that the chosen progress style never shows. It is redrawn on a timer even when it is not drawing a bar. In silent mode it is still woken for every block of every device. Quiet or plain runs should skip this background work and still report the same outcome. A leftover unused flag should also go.

Today `ManyRun::run` draws the board once, then starts a `QTimer` every `kTickMs` that redraws it, whatever `boardStyle(o_)` is. It draws once more after the loop ends. In `start`, each unit's `TransferJob::blocksDone` is connected to `board_.advance`. The job's signals arrive queued on this thread, so every block of every device costs an event-loop wakeup. When the style is `Progress::Style::Silent`, that work shows nothing. Only the bar style probably needs periodic redraws to animate. The other non-silent styles probably write when `advance` reports a change, so the timer adds nothing for them. I therefore start the ticks only for `Style::Bar`, and skip the `blocksDone` connection only for `Silent`. Tying both to one condition would either starve the line-style output of counts or keep a useless timer running. The first and last `draw` calls, `board_.begin` and the `transferEnded` connection do not change, so the start and the final state are still recorded. The `stopPassedOn_` member appears unused, so I delete it. Any remaining reference to it should fail to compile, which makes that easy to confirm.

A test should pin down three things. A silent many-device run finishes with the same summary and never calls `advance`. A non-bar style still gets its counts. A bar run still redraws while transfers are in progress.